Several test files each carry their own copy of the same helper: write some content to a settings file in a fresh temporary folder, point a Cls_MySettingFile at it, load it and remember whether loading worked. The limits tests have one that takes raw bytes, and another test file has a near-identical one that takes UTF-8 text. Production code likewise repeats small text routines such as blank trimming and hex-digit parsing. These copies can drift apart. The tests should share one loading helper that accepts both raw bytes and text, and each test should keep checking exactly what it checks today.

In the limits tests, LoadedBytes lives in an anonymous namespace. Its constructor opens tavrelo.xml inside a QTemporaryDir and writes the bytes only if the open succeeds. It then sets Path and Name on the Cls_MySettingFile and stores the result of LoadFile in loaded. The other test file has LoadedSettings, which is the same code except that it takes a QString and writes text.toUtf8(). Keeping two copies means that a change to how test files are staged, such as a different file name or a different order of setup calls, has to be made twice. I am also removing the duplicated trimBlanks/trimSpaces and hexDigit routines from WordJoining, Cls_XML and ColorText, so this cleanup fits with that work.

I am moving the helper into one shared test header and keeping the name LoadedSettings, because the text-based tests already use it. The limits tests must be able to feed bytes that are not valid UTF-8, since binaryBytesInFile adds damage bytes before, after and inside the XML. Routing those bytes through QString would change them, so the shared type probably needs two constructors, one for QByteArray and one for QString. The bytes version must write its input unchanged, and the text version must keep encoding to UTF-8. Each call site then only swaps LoadedBytes for LoadedSettings. The members dir, settings and loaded must keep their names so that file.loaded and file.settings still compile, and the QFile and QTemporaryDir includes can move out of the test files.

The tests themselves pin down the behaviour. textsThroughAnItem, thousandItems and binaryBytesInFile must still pass without edits, and the text-based tests must as well. The binary case is the important check, because it shows that damaged bytes still reach the loader untouched and that GetTitle and DataGet still return what they returned before. I still need to check that both test targets include the new header in their build.